The object manager declares the database create, open and close operations, yet the database layer above it defines them. Besides the storage's owner, the manager keeps a separate map of sharing handles, while d_Database keeps its own process-wide set of live handles under its own mutex so that it can pass ownership on when the owner closes. Creating and opening files of a database should belong to the database layer. The object manager should know handles only as keys: which storage each open handle works in, and which handle comes first. Two handles opening one path at the same moment must still end up sharing one storage.

Right now this file defines member functions of oObjectManager: createDatabase, openDatabase, loadSegments, closeDatabase and the static folderDatabase. Those but loadSegments and folderDatabase take the manager's lock through TALVOR_LOCK and work through its private helpers findStorage, forgetStorage, releaseImages and the sharers map. The storage itself records an owner with setOwner. When an owner closes while other handles remain, closeDatabase asks d_Database::otherHandle for a replacement, and that search walks a set of live handles guarded by a second mutex in d_Database. So the handle bookkeeping is spread over three places: owner, sharers and liveHandles. The lower layer's header also has to describe operations that live above it.

My plan is to move the file work into a database-layer class, oDatabaseFiles, with create, open and folderDatabase. It will call only public manager calls: getStorage by path, addStorage, addHandle, handleOf and discardStorage. loadSegments and readDictionary become file-local, because only opening uses them. Closing is pure bookkeeping, so it moves down into the object manager, along with retire and heldByCurrentTransaction. The manager keeps a list of (handle, storage) pairs. The first handle in that list still open for a storage is its handle, which replaces the owner, the sharers map and otherHandle all together. I choose this over keeping an owner field and only relocating the functions, because an owner pointer has to be handed over by someone who can see every live handle, and that is exactly the coupling I want to remove.

The delicate part is locking. Checking for an already open storage and adding a new one must stay atomic, or two threads opening one path could each create a storage. Once this code is outside the manager, it can no longer use the manager's private lock by name, so I hold storageLock() for the whole of create and open through a small macro that becomes a no-op under TALVOR_SINGLE_THREAD. The manager's own calls lock again inside that scope, so the mutex must be recursive. I still need to confirm that storageLock() returns a recursive oMutex, or this will deadlock.

Order matters in the shared branch of open. I call handleOf(shared) before adding the new handle, and take the schema reference from that first handle. In create, the handle is registered only after the storage has been listed and released from its unique_ptr. If writeDictionary then fails, discardStorage releases the images (only when the storage is listed) and forgets the storage. forgetStorage and closeStorage now also drop that storage's handles, so no stale pair is left behind. If addStorage throws, created is still held, so the unique_ptr destroys the storage as before. In open, a failed addStorage still deletes the domain and clears the handle's storage.

Other files have to follow. The manager header drops the <map> include, gains getStorage by path, the handle calls and discardStorage, and closeDatabase takes a const handle. d_Database loses liveHandles, handlesLock and otherHandle, and calls oDatabaseFiles instead. Whatever used to call getOwner or setOwner on oStorage probably needs a look as well. The remaining callers of getStorage(const d_Database*) and getDatabase(id) have to be answered from the handle list.

Tests should cover these points. Two handles opened on one path share a storage and the same schema. Closing the first handle leaves the second working, and the second becomes handleOf. Closing the last handle drops the domain, or retires it while the current transaction still holds its objects. A failed create leaves no listed storage and no handle. Concurrent opens of one path from two threads produce exactly one storage. folderDatabase still returns an empty name for a folder that holds no database.